When `Use3D` is turned on for a windowed `TDDDD` display, nothing in the test suite checks that retained-mode 3D actually comes up. The wanted outcome is coverage showing that the Direct3D and retained-mode objects are created, and that a device is picked on the system-memory back buffer without halting. This guards the 3D path against silent regressions.

The tests so far exercise windowed and primary-surface 2D behaviour, such as stretched frames on the primary. The 3D setup path has no coverage. That path loads the retained-mode library at run time and then picks a device. It can fail quietly and leave `Direct3DRM` or `RMDevice` null while the form still looks fine. I want a test that drives it the way a user would. It builds a `TForm`, attaches `TDDDD`, turns off `AutoDisplayModeInitialize`, sets `Use3D`, and puts the windowed back buffer in `bmtSystemMemory`. Then it shows and creates the form and pumps messages.

The test should check that `Direct3D`, `Direct3DRM`, `Direct3DDevice` and `RMDevice` are all set, and that `AvailableDevices` is nonzero. With a system-memory back buffer, hardware acceleration is probably unavailable, so a software device is what should be chosen. I check the "dddd.debug" log for the windowed-start message followed by the no-acceleration message, using `in_order`. `ddoHaltOnError` is on, so `halt_count` must stay zero. I put the test in its own namespace block after the existing tests.